The TIFF reader refuses pages compressed with Deflate, under either the Adobe code 8 or the older 32946. Such files are common, so users cannot open them. Decoding of these pages is wanted, including the horizontal predictor. A page whose declared size could never come from the file's bytes should still be refused before any bitmap is allocated.

Deflate support goes into the row source and TiffPageSupported, with TiffDeflated covering both codes. That leaves a gap in TiffDataCanFill. Today it bounds only uncompressed pages, which need their full row bytes, and PackBits, which needs two bytes per 128 produced. Every other coding returns true. A Deflate page would therefore pass with any width and length, so a tiny file could declare a huge image and get a huge bitmap allocated before inflation fails. Deflate output per input byte is bounded, though. I take 1032 bytes per byte as the ceiling, so the test divides the total row bytes by 1032 and compares the result with the file size.

I use the whole page's bytes, not a per-row rounding as with PackBits, because a single zlib stream spans a strip, not one row. The division rounds down, which only makes the check looser, so it never refuses a file that could really fill its page. The comment should mention Deflate too. Tests should check two things: a Deflate page claiming more than 1032 times the file size is refused, and a legitimately well-compressed page is still accepted.